When `orvel-batch --course c.svg` is run on a run that logged no training steps, the course chart it writes still draws value and step tick labels and grid lines. Those scales mean nothing when there is no data, so the chart looks like a real but empty course. An empty course should come out as a plain frame. It should keep its panels and axis titles, carry no tick labels, and say plainly that there are no logged steps. The ensemble figure should behave the same way when none of its groups has points.

Today CourseFigure::Show sets each panel's value scale and then hands the axis, events and caption to the figure through ShowSession. Nothing in that path checks whether course.points is empty. With no points, the scales are made from empty values, and the axes still print tick numbers and grid lines as though they measured something. EnsembleFigure::Show has the same gap across its groups. I want the figure told whether anything was logged: for a course, whether points is non-empty; for an ensemble, whether any group has points. When nothing was logged, each Panel drops its ticks, and the figure shows a "no logged steps" note.

The obvious move is to hide the axis labels. Qt, though, hands the space they leave to nothing and then cuts the axis titles to fit what is left. So instead I keep the labels and make them transparent, and turn off the grid lines, for both steps_ and values_. The frame then keeps its layout, and titles such as "largest response" and "training steps" stay whole. The panel method has to switch back to the quiet text colour when ticks are shown, so a figure reused for a real course gets its labels back.

The test builds a Course with only a caption and writes a 1200 by 900 SVG. It checks that the note and both titles are in the SVG. It then renders the image and counts non-white pixels in the band left of each plot where value labels go, and in the strip under the lowest plot where step labels go. That count must be zero. The existing test, which uses a course with data, should also assert that the note does not appear.